On every refresh the price board repaints its alert gradient, even when the level it shows has not changed. The widget gets a paint event each time for a picture that is already there, and with many boards open that cost adds up. Refreshes also search the board's child labels by name over and over. A refresh that finds the same level, over a surface of the same size, should leave the board alone. A real change of level, a cleared surface or a resized board must still get the correct gradient. Caption fitting should keep skipping boxes that are already fitted.

Today `paintAlertGradient` always does the full job. It makes a fresh pixmap if `m_surface` is the wrong size, fills one line per gradient step, and then calls `update()`. A refresh that finds the level still reached draws the same colours over the same pixels and still schedules a paint. `box()` calls `findChild` on every lookup. `setCaption` already skips unchanged captions, but it keeps the fitted font and the fitted size in two separate dynamic properties that are read and compared on their own.

For the gradient, I want to record what was last painted: the `highLevel` flag, the `outerSizeTwips()` it was painted for, and the surface size. I return early only when all three match and `m_surface.size()` still equals `size()`. That last check matters because a mismatch makes the function build a fresh, transparent pixmap, and that case must never be skipped. Comparing pixels, or hashing the surface, would cost about as much as painting it. A remembered state is cheap and exact, as long as every path that changes the surface clears it. Two paths do. `clearSurface` drops the pixmap, and `resizeEvent` replaces `m_surface` with a larger pixmap that has the old one copied in. Both must reset the record so the next call paints again. The record is probably a `std::optional` member, so the header needs it too.

For `box()`, I build a name-to-label table on the first call from the board's direct child labels, then serve later lookups from it. This relies on the board's labels all being created with it and never renamed, which I note in a comment. Where two labels share a name, I keep the first one found. That probably matches what `findChild` returned. If the board has no labels, the table stays empty and is simply rebuilt on each call, which is harmless. Because `box()` is const, the table has to be a `mutable` member.

For captions, I fold the font and the room into one small struct stored under a single property. Its validity then tells me a fit has happened at all, and both values are compared together. It probably needs a look whether the struct must be declared as a metatype for `QVariant::fromValue` in the Qt version used.

The existing gradient test should cycle through true, false and true, so that returning to an earlier level still paints correctly. It should then clear the surface and paint again. A new test counts `QEvent::Paint` on the board. A repeated call with the same level must produce none. Switching the level must produce at least one paint.